The grid's floating footer is a stub today. Its settings hold only whether it is visible and how tall it is, and nothing happens when those change. Users need a real footer. It should be able to show the last row as a fixed row, a preview of one column's cell from the current row, or a filled-in template. It should have its own colour, border colour, column and template, a way to include or skip hidden rows in calculations, a hint option, and a hook to supply computed footer values. Changing any of these should update the grid and repaint the footer right away.

At the moment TFloatingFooter is a bare TPersistent with a default constructor. It has two stored fields made through EXGRID_STORED, Visible (default false) and Height (default 22). Its Assign copies only those two fields directly. It has no link to the grid, so a setter has nothing to repaint and no grid state to update. Making footer style, column or visibility take effect is impossible while the object cannot see its owner. The grid's CalcFooter is also an empty inline virtual, waiting until footers exist.

My plan is to give the footer a TExStringGrid pointer through an explicit constructor. It defaults to nullptr, so existing default construction keeps compiling. I also expose it through Grid(). Properties whose change alters what is shown get hand-written getters and setters instead of the macro: Visible, Height, Color, BorderColor, FooterStyle, Column, CustomTemplate and ShowHint. That way the setters can call a new Invalidate(), which repaints the panel. Visible and FooterStyle also need to set the grid's FixedFooters and whether the grid leaves its last row to the footer. A footer in fsFixedLastRow style owns that row, while the preview styles do not. Flags that only affect calculation, CalculateHiddenRows and EnableCalculation, stay as stored macros, both defaulting to true. OnCalcFooter follows the grid's std::function event pattern and passes the value by reference so a handler can replace it. Defaults are fsFixedLastRow, clBtnFace, clNone for the border, column 0 and no hint.

Assign moves out of its current file, probably into the footer implementation, and it must copy CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint. Visible has to go through its setter so the grid side effects fire. Height is no longer in that list, which I should double-check. The setters must tolerate a null FGrid. CalcFooter becomes a real virtual defined alongside the footer code. Tests should cover the defaults, that Assign propagates Visible via the setter, that toggling Visible or FooterStyle updates FixedFooters, and that a footer without a grid does not crash.